The bus simulator can only open its pseudo-terminal once and stop it for good. A real USB serial adapter, though, can be pulled out and plugged back in while the console runs. When that happens the program's open device fails and the link disappears. Later a new device shows up at the same link. Nothing in the simulator reproduces this, so the console's handling of a lost line and its reopening can't be tested or demoed. We want the simulated line to lose its device and later get it back at the same link, keeping its responder and its record.

Today SimLine::open() makes the pseudo-terminal, wake-up pipe and link all at once, then starts the line thread. stop() ends the thread and tears everything down. open() refuses a second run because m_stopping stays set. The only way to make the device vanish is stop(), which is final, so there is nothing to plug back in. The console-side lostLine test therefore calls stop() and can only check that the line is lost and writes fail.

I will split open() into two reusable pieces. makeDevice builds the pty in raw mode with its pipe and link, and startThread/endThread start and join the thread. endThread resets m_stopping so that the thread can be started again. dropDevice() ends the thread, remembers the link, closes everything and clears devicePath(), and discards queued outgoing bytes. It keeps the responder, the baud rate and the record. restoreDevice() rebuilds at the remembered link and restarts the thread. A separate m_stopped flag marks stop() as final, and open() must refuse a dropped line too. I am not restarting through open(), because that resets m_start and so would break the record's timeline.

The edge cases are these. Dropping twice must be a no-op. Restoring when nothing was dropped returns false with an error. Stopping a dropped line leaves no link behind, and restore fails after that. The new pty gets a different path, since the client still holding the old one keeps it alive. The test should check a client's loss of the line, the symlink's removal and return, the new target, and an echo that continues into one record. The boardsim main gains SIGUSR1/SIGUSR2 and prints the new path, and the driver's lostLine test can now check reopening at the link.